The test library that is preloaded to make the file system answer in odd ways can refuse calls, shorten writes or report a full disk. It cannot make a disk stop answering. Because of that, nothing tests what the program does when the disk under a figure store hangs. For SQLite and Access stores alike, the windows must stay live, and a Restore must report that the disk does not answer (never that the file is damaged) and change nothing. A Save must say that it is waiting and then give its real outcome. I want a "hold-reads" answer that the test can release, so that this behaviour can be pinned down.

The shim today chooses its answers through `answers(...)` and logs each one with `note(...)`. It has modes for file modes, links, locks, short writes, a stopped disk, two-step replaces and the various full-disk cases. Each of these answers at once: `refuse` returns an error, and the other modes return something odd. None of them blocks. The new tests need a call that simply does not return, so the caller sits in the kernel the way it would on a dead mount, and then carries on once the test allows it. The Access reader child is the case that makes this matter. It is killed when it stops making progress, but a process blocked on a disk ends only when the disk answers. So the test must be able to let the disk go, or the child never ends.

I let a file control the hold. The test names it in KIV_FS_SHIM_HOLD, and calls wait while it exists. A sleep of fixed length would tie the shim to the program's limits. An environment flag cannot be changed from outside once a process is running. A file can be seen at the same moment by the program and by any reader child that inherits the preload, and the test releases everything just by deleting it. `holdWhile` records "held" once per call and then polls `holding()` every 10 ms with `usleep`. The flag is checked with `access`, which I do not wrap. It must lie beside the store's folder and not inside it. The test already places it that way.

The calls to hold are the ones a reader makes: `open`, `open64`, `openat` and `openat64` for paths, and `read`, `pread` and `pread64` for descriptors. For descriptors I reuse `fdUnderRoot`. For paths, `underRoot` can only judge a path against the root when the path is absolute or `dirfd` is `AT_FDCWD`. Whether it handles relative paths against the working directory correctly still needs a look. A relative path under some other `dirfd` is left alone rather than guessed at. The open wrappers have to pass the mode through. It is read from the variadic list only when `O_CREAT` is set or all of `O_TMPFILE`'s bits are present. `O_TMPFILE` shares bits with `O_DIRECTORY`, so a plain AND test would read a mode that was never passed. The real function is found through `REAL` with `dlsym(RTLD_NEXT, ...)`, as the rest of the file does. The shim's own log writes probably go through libc-internal calls or to a path outside the root, but I should confirm that `note` cannot end up in a held call.

The comment at the top has to describe the new answer and add "held" to the list of log words. Elsewhere, the Access reader now reads the whole file into memory in one place and reports each disk request, so a stall there can be told apart from damage. The test file also gains `diskThatStopsAnswering`.

That test should cover SQLite and Access stores, held from the first read and held inside the reader, for both Restore and Save, plus rows where nothing is held. It should check that a timer keeps firing throughout. It should check that a Restore past the limit names the file as not answering and never as damaged, that a Save says it waits and then reports its real result, and that the store's bytes are unchanged. It should also check that the log contains "held", so the hold really took place.